Two test files each carry their own hand-written copy of the "insert from the head" reference walk. One works on Rec and one on Rec2, and they differ only in the record type and the release function. The Rec tests also still go through the insertSorted wrapper, which makes a record up front and releases it again when its value merges. That path is being dropped in favour of adding a value and probability directly. I want one shared reference walk for all tests, and tests that exercise only the insertion entry point the program actually uses.

Right now this test file defines insertFromHead in its anonymous namespace. It walks from the head, merges an equal value by addlog, and calls releaseRec on the spare record. The Rec2 convolution test open-codes the same loop inline with releaseRec2. Its loop condition tests the same three terms as this one, only in a different order. The copies drift, and each new record type would need yet another. Meanwhile the tests feed the finger list through insertSorted(list, crerec(v, lp)). That exercises the allocate-then-release wrapper rather than addToSorted, which only makes a record when one is kept.

I'll move the reference walk into the shared test utility header as a template over R. It takes the release function as a plain function pointer, matching releaseRec and releaseRec2. That header needs the logspace header for addlog. This file then includes testutil.h and drops its local copy. The slow side becomes insertFromHead(slow, crerec(v, lp), releaseRec). The Rec2 test calls the same helper in place of its inline loop.

For the finger side I'll call addToSorted(list, v, lp) everywhere. That way the insertSorted overloads can go from the header entirely, and the usage comment there should show addToSorted and spell out SortedList<Rec>{node.recs, nullptr}. I'm not keeping insertSorted as a thin shim. Nothing should depend on making a record it might throw away. The bit-for-bit comparison is only meaningful against the path production uses. I still need to check that no other caller of insertSorted remains.

The tests should keep pinning what they pin now. The first covers ascending order with equal values merged, where the seven inputs collapse to five entries. The randomized test requires that the finger list equals the head walk exactly, compared as doubles, across 400 insertions per seed. The third continues a pre-built list, including a merge into the existing 4.0 and an insert before the head. The reference must stay truly independent of addToSorted, so it should not reuse any of the finger logic.